Memory keeps growing during ordinary editing, even though the edits themselves do nothing unusual. Applying a whole-picture effect such as Canvas, Emboss, Oil Paint or Solarize and then undoing it, over and over, holds more memory on every round. Closing a document opened from a file does not give back everything it held. A long run of edits past the fast-undo depth keeps more pictures than that depth allows. Memory use should stay bounded by what the open documents and the configured undo depth actually need, and tests should guard this.

The existing effects tests only check that brush-print effects return malloc'd memory, by way of liveBytes(). Nothing yet checks the pictures the collector owns. Those pictures are what grows in an effect-and-undo session. So I want a measure that runs a DF_FIX collection with every cache kept and then reads QnStdAlloc::stdalloc.Allocated(). Keeping the caches matters: it mirrors what the program's own collections do while memory lasts. A leak of pictures reachable only through a cache should then still show up, unless ownership is released properly. My guess is the cause sits in how the collector budgets caches. Companion work weighs each owner's caches apart, and an undone result lingering in a redo history or a closed document's cache is the kind of thing that escaped before. That is inference, though. The tests should pin the behaviour, not the mechanism.

A picture has to stand clearly above the collector's own bookkeeping, so the tests use a 640 by 448 three-plane picture. That is a whole number of tiles, and one extra copy is unmistakable. The tolerance is half a picture, which is loose enough for incidental objects and tight enough to catch one leaked result.

The first test is effect plus Edit > Undo. Module loading and the first redo entry have to happen before the baseline, so I apply and undo once, measure, then do twenty more rounds. I assert the undo list has exactly one entry each round, because a new effect must clear the redo history and so drop the undone picture. I run four effects, including Oil Paint.

For documents opened from a file, I write the picture as a PNG once in a fixture, using imexp::WritePicture. The same fixture warms the effect modules on a small in-memory document, so module memory lands before any baseline. Each open applies Canvas, undoes it, then applies Solarize and Emboss, leaving two undo entries. While the document is alive, usage must exceed three pictures, which proves the measure sees them. After it goes out of scope, usage must fall back within half a picture. I repeat this three times so that growth per reopen shows.

The depth test sets host.depth to 2 and makes six whole-picture edits, alternating Canvas and Emboss, after opening the file. Usage must stay under the current picture plus the two the depth keeps, plus half a picture of slack. The opened file's picture has to go as well, even though the file could supply it again. Memory the edits emptied should also be returned: if QnPageBlockRelease() frees any chunks, something was waiting, so the chunk count must be unchanged across that call. Finally, I answer IDYES to the fast-undo-exhausted question and step all six back. The render must equal the one taken at open, which shows the file is re-read. The message text is asserted exactly.

The tests need the page-block, standard-allocator and image import/export headers. The history tests pick up a helper for blank-plus-edits, plus a check that walking several steps keeps no picture of the crossed states. The cache-budget tests are reworked for per-owner weighing.